If a packaging run is cut off, the step that puts the game's files back can start while the packaging tool, or something it started, is still writing into the game folder. Recovery should be able to tell that the tool is still running and hold off until it has gone.

RunProcess only reports once the program has finished, so a caller never learns the id of the process it started. The package journal therefore cannot record which tool might still be alive after an interrupted run. I am adding a `started` callback to ProcessOptions, called once with the child's id. Because the child makes itself a group leader, that id is also its group id. The child then waits at a gate until the parent has recorded it, so the journal holds the group before the tool does any work. I also want ProcessGroupAlive(long group), which checks the whole group rather than one pid, because the tool may start helpers that outlive it.

Zombies must not count as alive, since they no longer write anything. Probably that means scanning /proc for the group's members and checking their state, not just probing with kill. A journal with no tool recorded carries group 0, and ToolStillRunning passes that straight through, so the query has to return false for 0 and must never treat it as the caller's own group. Tests should cover three things. `started` fires once with the child's pid. ProcessGroupAlive is true while a sleeping child runs. It turns false once that child has exited, even when the child has not yet been reaped.